Several mistakes in how the uploader is started are silently ignored, and the run goes ahead in a way the caller did not ask for. If "/e" lands among the five positional parameters, the run goes unencrypted with "/e" as the remote path. If "/e" comes after an empty parameter, it is dropped. VARDEK_TLS_PIN without "/e" is ignored, and an unreadable VARDEK_TIMEOUT falls back to the long default wait. A bad server address only shows up at connect time. Each of these should stop the run with a usage exit and a clear one-line message. The server parameter should also accept a port.

Today RunDriver copies the fields of a parsed CommandLine into RunState one by one. When parsing fails it prints only the usage text. Around that it applies two loose environment checks. TakePin returns true whenever "/e" is absent, so a pin given without encryption is dropped without a word. ApplyTimeoutOverride returns quietly on anything it cannot read, including values outside 1 to 86400, and the sockets keep their default wait. The server host is passed on as a bare string, and the port is fixed at 21 in the upload code. Every one of these paths ends in a run that looks fine but is not the run that was asked for. The worst cases are the ones that send data in the clear while the caller believes "/e" is in force.

The cause is that the parser can only say "valid" or "not valid", and the driver treats unreadable settings as absent. So I want the parser to return a reason. The new fault values are kEncryptInPlace and kEncryptAfterEmpty, plus the plain usage fault. The driver maps each one to a single line naming the mistake, and falls back to kUsageText for the generic case. I am keeping the check narrow. Only an exact "/e" or "/E" among the first five parameters is refused, because "/s" in fifth place is a legitimate remote path. After the first empty parameter, anything whose switch prefix is "/e" is refused. For that to be visible at all, SplitCommandLine has to stop ending at the first empty parameter, so later parameters still reach the parser.

I also want one Options value that the driver fills and the run only reads, instead of RunState fields written from here. RunDriver then creates a Console and Options, validates them, and only then constructs RunState from them. It returns the exit status rather than storing it, so every refusal is a plain `return kExitUsage` before any socket exists. The chain of checks stops at the first failure, in this order: TakeServer, TakePassword, TakePin, TakeTimeout.

I could have kept ApplyTimeoutOverride and only made it complain. Instead the timeout lives in Options with its default, and both connections get options.Timeout in one loop. The reading itself moves into ParseSeconds next to the command-line code. It allows blanks around the number, since batch "set" lines tend to leave one. A number too large for a wait counts as the longest wait rather than an error, while zero or non-numbers are refused. The server parameter is split with SplitHostPort and checked with ParseHost up front. That way a malformed address is reported with the text exactly as typed, and the parsed Host and port travel on in Options. TakePassword keeps its "-" rule but now works in place on options.UserPassword.

Elsewhere, RunUpload and the control-connection code need to read run.options, connect with the parsed address and port, and build TLS settings from that address instead of the raw string. The RunState constructor and callers of RunDriver, which now returns an int, still need a look so that none of them reads the old fields or ignores the return value.

Tests should pin down a few things. "/e" in third place and "/e" after an empty parameter are each refused with their own message and kExitUsage. "/s" as the remote path still runs. VARDEK_TLS_PIN without "/e" is refused. A bad pin with "/e" keeps its existing message. VARDEK_TIMEOUT of "abc" or "0" is refused, while " 30 " is accepted, and a huge number is accepted as the longest wait. An unparsable server address is refused before any connection is attempted. A host with a port reaches Connect with that port.